When a save is killed half-way, its hidden staging file stays beside the file it was meant to replace, and nothing ever removes it. The same happens in our private folder: holders killed before writing leave empty reserved files and staging files behind. Over time these pile up in users' picture folders. I want these leftovers removed, but only when they are provably abandoned. A save folder should lose only staging files whose writer has ended. A private folder nobody holds should be swept fully. Files of other programs, hidden ones included, must never be touched.

Today staging names are built elsewhere as a dot, the stem, a dot and six random characters. That tells a later reader nothing about who made the file. It also cannot be told apart from another program's hidden temporary file of the same shape. So any cleanup needs a name that carries its owner. I'll move name-making into this file as `StagingName(stem)`: a dot, the stem, a fixed ".pictavo-" mark, the process number from `getpid()`, a dash, and the same six random characters. The staging code then calls it instead of its own suffix helper. The longer suffix still fits, because the stem cap of 200 bytes leaves room in a 255-byte name, and I'll update that comment.

Reading the owner back needs care. `stagingOwner` checks the following and returns 0 whenever any check fails:
- the name starts with a dot;
- the character just before the last six is a dash;
- the mark is found before that dash at a position of at least 1, so it is not the leading dot itself;
- at least one character lies between the mark and the dash.
The number must also match its own decimal form exactly. That rejects signs, spaces and leading zeros, so only names we could have written count. A file like ".c.png.AbC123" has no mark and is never ours.

Listing entries is already done inside `clearFolder` through `fdopendir(dup(dirFd))`. A dup shares the reading position with the original descriptor. If an earlier listing on the same descriptor ran to the end, the new listing would see nothing. Now that two callers list folders, I'll pull the collect-then-act loop into `entryNames` and call `rewinddir` before reading. It returns no value when the folder cannot be opened. `clearFolder` keeps reporting that as a failure, while the sweep simply removes nothing.

`SweepStaleFiles(dirFd, scope)` takes only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links and folders are left alone. How it treats a file depends on the scope:
- With `Sweep::EndedWriters`, a staging file goes only if `kill(owner, 0)` fails with ESRCH. EPERM means a process of another user runs under that number, so its file stays.
- With `Sweep::IdleFolder`, every staging file goes whatever its owner, because no holder is using the folder. Non-hidden empty regular files, the reservations never written, go too.

A reused process number only makes us keep a stale file longer, which is the harmless direction. The function returns how many files it unlinked.

Outside this file, the save path should probably sweep the target's folder with `EndedWriters` before encoding, since other programs may be writing there. The private folder should sweep with `IdleFolder` only when a non-blocking exclusive `flock` succeeds, meaning no other holder has it open. I also need to check that the folder's identity check ignores change time. Otherwise every file created in the folder would make it look like a different folder.

A test should plant several files and check what the sweep keeps:
- a staging file named with the number of a child that has been forked and reaped, so that process is gone;
- one with the test's own running number;
- an empty non-hidden reservation;
- another program's hidden file;
- a non-empty ordinary file.
The save-folder scope must remove only the dead child's file. The idle scope must remove both staging files and the reservation. The foreign hidden file and the real file must survive both.